The missing-sample test only checks the sample memory's own display string. It does not check what the editor actually shows in the pad's layer table. The test should read the first layer line the way the editor does, so that a broken editor path is caught.

Right now TheLayersLineShowsTheSampleMissing asks getSampleMemory().getDisplay for slot 1 and W::layerPara(0, W::Filename). That confirms the memory formats "missing: " plus the filename, and then the plain filename once loadSamples(1, 1) brings the file back. But the editor never calls that directly. It goes through the engine's parameter display with a line id, so a wrong mapping from layer row to id, or a wrong instrument offset, would pass the test unnoticed. I want the test to take the same route. I select instrument 1 with setEditIns, compute the line as VandrelId::layerRow(0, 0) plus getIdStride() times getEditIns(), and call getParaDispStr on it.

Both expectations stay the same: the "missing:" text before comeBack, and the bare name after reloading. I'm assuming that getParaDispStr forwards layer filename rows to the sample memory, and that stride times instrument index is the editor's real addressing. Both need checking against the editor code.